Several source lines in the call notifier run past the project's line-length limit and are wrapped unlike the rest of the code. They should be rewrapped to match the formatter's style so the formatting check passes and later diffs stay small and readable. Behaviour must not change.

In the notifier there are two places that do not match the formatter's output. The first is the return in Key, which builds a pair from the call time in milliseconds since epoch and the call number; it hangs the braced initializer off the return keyword. The second is the QDBusMessage::createMethodCall expression in CallNotifier::Send, which puts all four arguments (service, path, interface and the "Notify" method) on one continuation line. That line is probably too wide. The same style problem shows up in other files too: the request handler's logging, the recent-calls window and the listener tool all have lines that are too long or wrapped by hand. So I expect this to be one pass of the formatter across the project rather than a fix in one file.

I'll break the braced pair onto its own indented lines. I'll put the createMethodCall call after the assignment, with its arguments aligned under the open parenthesis, the way the formatter lays them out. Only whitespace and line breaks move. The values, the argument order, the key type and the D-Bus call stay exactly as they are, so behaviour does not change. No test has to change. The check that matters is that the code still builds and that running the formatter again leaves the file unchanged.